Lens lookup today only reads the working folder's Vistereo.ini. Users want lenses they keep in a personal lens file under their config directory, and in files they pass with --lenses, to be usable too. The CLI tests must then never read or write the real user's lens file.

The CLI test fixture sets up a scratch working directory with input/left, input/right, output and scratch, and writes a three-record Vistereo.ini. Once commands also read the user's lens file from XDG_CONFIG_HOME (or HOME), every CLI test would pick up whatever lens file the developer really has. A test running lens add or remove with --user would also write into the real configuration. So the fixture has to point XDG_CONFIG_HOME at a config/ folder inside the scratch directory before any command runs. It uses setenv with overwrite and needs stdlib.h for that.

Probably the spawned CLI inherits the environment, so setting it in SetUp covers the child processes too. The fixture does not create config/, and that is deliberate. The default state is "no user file", and the tests that want one create config/vistereo themselves. Cases that unset XDG_CONFIG_HOME or change HOME still pass their own environment, and a home under the scratch folder keeps even those away from the real one. The fixture comment should say where XDG_CONFIG_HOME points.